Secondary labels across the app are built the same way everywhere: create an ElidedLabel, set a UI font at some pixel size and weight, then optionally set a theme-aware colour. The signal detail sheet even keeps its own private helper for this. The repetition makes the screens noisy and lets styling drift between copies. I want one shared way to build a styled elided label (text, size, weight, optional colour function, parent), used by the signal detail sheet in place of its local helper. Every label must look and behave exactly as it does now.

Right now the signal detail sheet has an anonymous-namespace helper called `text`. It constructs an ElidedLabel with a string and parent, applies `Fonts::ui(px, weight)`, and calls `setColor` only when a colour function is passed. Every label in the sheet goes through it: the bold 20px symbol, the demi-bold accent status, the dimmed "about" line, the grid key/value pairs, and the reason text with `setMaxLines(4)`. Other cards, sheets and dialogs repeat the same three steps inline. Since the helper is local, none of them can share it.

The fix is a static factory on ElidedLabel, `ElidedLabel::styled(text, px, weight, colorFn, parent)`. Its argument order matches the existing helper, so switching this file over just renames each call and deletes the namespace block. Moving the helper into a shared utility header would also work. A static on the class is easier to find, though, and the `TextLabel::styled` sibling used elsewhere follows the same pattern. That one takes a text alpha and an optional word-wrap flag instead of a colour function, because TextLabel styles itself through `setTextAlpha`. I won't force the two into one signature. Callers that never set a colour get the same result by passing `nullptr`, as the symbol and value labels here already do.

Edge cases to watch. A null colour function must leave the label's default colour alone, matching the old `if (color)` guard, so the factory needs to keep that check. Call sites that used bare `Fonts::ui(13)` now pass `QFont::Normal` explicitly. I should confirm that is the default weight of `Fonts::ui`, or those labels will quietly change. The status label's lambda ignores its AppColors argument and returns `AppColors::accent()`, which still fits the `std::function<QColor(const AppColors&)>` parameter. Object names and `setMaxLines` are applied after construction, so they stay where they are.

Also needed: declaring and defining the static in ElidedLabel's header and source, and converting the other callers (the fear & greed card, the symbol chart sheet, coin rows, the inline chart fallback, the quick alert dialog). Each of those loses a few lines and keeps its `setObjectName` and `setMaxLines` calls. A few labels, like titles that set a font but no colour, can stay as they are. The signal sheet no longer needs the namespace block, and its include of the elided label header already covers the new call.

Tests should pin down what the factory produces: the text, the font's pixel size and weight, the parent, and the colour resolved through the function when one is given. With `nullptr`, the colour should be unchanged from a plain ElidedLabel. For the sheet, the existing object names (`signalSheetSymbol`, `signalSheetStatus`, the `signalSheet…` value names) should still find labels with the same text and fonts. The reason label should still cap at four lines.